The comments on the display callbacks still refer to old form-style handler and control names: KDsetup, KDrun, ShowSeries, INDataToTable. They also write the chart's axis ranges out by hand. These names no longer match the code, so anyone implementing the callbacks cannot tell what to call. The comments should describe each duty in terms of the current API.

These virtual hooks do nothing by default, so their comments are the only specification an implementer gets. Several comments point at things that are being renamed or replaced. The recorder entry point INDataToTable becomes Recorder::addReading. The axis rule for frequencyModeChanged now lives in chartValueAxis(countClass, on), which gives -FullScale..FullScale normally and -5000..5000 while a Sorn meter shows a frequency. KDsetup and KDrun are unclear names that tell a reader nothing. "ShowSeries(Fill ticked ? 0 : 1)" encodes series indices rather than saying what happens.

I will keep the signatures and bodies as they are and change only the prose. frequencyModeChanged will point at chartValueAxis instead of restating the numbers, so the rule exists in one place and is tested there. rangeChanged will say in words that the filled series or the line series is shown, as the fill box says, and then a new chart starts. record will name Recorder::addReading. needle will drop KDrun. Nothing here needs a test. The behaviour it refers to, chartValueAxis and addReading, is pinned by the tests for those functions.